When a GPU is cleaned up, the Vulkan device record has no account of the host buffers, meshes, textures, render targets or programs it holds Vulkan objects for. Their Vulkan side is left behind. Samplers are kept only as untyped pointers. The clean-up should release everything still live on the device.

Today VkDeviceRecord tracks pipeline states, descriptor sets, command lists and samplers. The samplers sit in a vector of void*, so nothing can release them through their real type. Nothing on the record lists the GpuBuffer, GeometryCore, TextureData, GpuRenderTarget or GpuProgramData objects that have Vulkan resources on this device. A device-wide release therefore has nothing to walk, and whatever the host never freed outlives the device.

I'll type samplers as tvc::TextureSampler* and add one vector per host object kind, with a comment saying the GPU clean-up frees what is left in them. The declared release_device_resources and the per-type release functions (gpu_buffer_release, mesh_release, texture_release, sampler_release_entry, render_target_release, pipeline_release) can then walk these lists. I prefer per-device lists over a global registry because each record already owns its device, and per-device lists follow the pattern the record uses for pipeline_states and descriptor_sets.

Every creation path has to push onto the matching vector, and every explicit release has to remove the entry. Otherwise clean-up double-frees. Sampler code that casts from void* needs a look. A test should create one object of each kind, free some explicitly, clean up the GPU, and check that each remaining object is released exactly once and the vectors end up empty.